When `join -f` checks against a checksum file that lists only the whole joined file, as sha256sum writes it, the result line should not claim that every piece matched its checksum. No piece was vouched for. The line should say only that the joined file matched its checksum.

The quiet join result today ends with " s; all 5 pieces matched their checksums" when the .sha256 file beside the pieces lists each piece and the whole file. A user can instead hand over a checksum file holding only the whole file's line. The result wording seems to assume that any successful verification covered the pieces, so it would overstate what was checked. I want the outcome to carry two separate facts: whether the checksum file listed pieces, and whether verification happened. The result line then picks between "the joined file matched its checksum" and "all N pieces matched their checksums", and says neither when nothing was verified. The wording helper needs its own test of all three cases. The loader that fills the outcome still needs a look, to confirm that it sets the pieces flag only when piece entries really appear.

In the command test I rewrite data.bin.sha256 so it keeps only its last line. I search for the newline before the final one, which skips the trailing newline. This relies on the whole-file entry being written last. The test then runs `join -f` on data.bat and pins two things: the exit status is 0, and the output ends with " s; the joined file matched its checksum". A missing piece listing must not count as a failure.